The textures step of renderer startup blocks until every embedded image has been decoded and uploaded, which makes startup slow, especially in the browser where progress is shown between steps. Startup should finish once image sizes are known. Pixels should load in the background, and each texture should be complete by the time a draw first samples it. A blocking path should still exist for callers that need all textures loaded up front.

Right now step 3 of runRendererStep calls loadEmbeddedTextures. That builds a local PngFile array from embeddedImages and hands it to loadTextureBatch, which decodes everything on workers and uploads in table order before it returns. I want the step to start the loads and return instead. The catch is that the file array lives on the stack. Once the step returns, the background workers would be reading a dead array. So I'll move the array into a function-local static, filled by a helper, and have both the blocking loader and a new starter use it. Refilling it on every call is harmless because the contents are the same each time. The step number becomes a named constant, so tests and the header can refer to the textures step.

A test should start the loads several times. It should check that sizes are set immediately, and that readyTexture returns pixels identical to an independent libpng decode, whatever order images are asked for and however uploads are interleaved. It should also check that a damaged image fails alone and is named.